When saving a measurement, the overwrite confirmation is wrong if the chosen name, or the .csv name derived from it, is a symbolic link. A link whose target does not exist yet is not asked about at all, and a link to an existing file is listed under the link's own name. Users should be asked about every link and shown the file that will really be written.

Today filesToConfirm asks isExistingFile, which checks QFileInfo::exists() and !isDir(). Both follow links, so a dangling link looks absent and the save writes through it with no question. A link to a file is listed by its own path, which hides where the data goes. I will count any link as something to confirm: a link, even a dangling one, now returns true from isExistingFile. A small shownName helper then turns a link into the native-separator path of its final target. For that it uses linkTarget from FilePaths, which follows a chain hop by hop and stops after a bounded number of hops. Plain files are still shown as they are.

One side effect needs handling. Once names are resolved, the chosen name and the .csv name can lead to the same file. The second entry should only be added if its shown name is not already in the list, so the user is not asked twice about one file. The existing QFileInfo inequality check between the two names stays in place. Tests should cover these cases. A dangling link must produce a prompt naming its target. A link to a file must be listed as that file. Two names leading to the same target must give one entry. A plain existing file must still be listed under its own path.